A dry run and a real run work out what a photo needs in two separate places, and they can disagree. The dry run's own open and read of the header sorts failures into fewer reasons than the turn does, so a file another run holds is not reported the same way. Also, when a turn can only be done losslessly by dropping a partial edge strip, the photo is always turned with the strip lost. Users need a setting that refuses such photos instead. Whatever is decided, a dry run should report exactly what the real run would do.

Today `foresee` opens the photo with `SourceFile::Locking::None` through `reasonlessOpen`, maps `NotRegular` to `NotRegularFile` and everything else to `CannotRead`, refuses files with several names, reads the header and hands off to `foreseeTurn`. The turn path in the other file repeats nearly all of it. It has its own `openPhoto` with its own `reasonOfSource` mapping, which also knows `InUse`, its own header read, and then hand-builds the expected `RotateResult` from the foresight: turn, strip, orientation before and after, with `orientationAfter` set to 1 when the tag is reset. Two copies of the same decision are how the dry run and the turn drift apart.

I want one function that opens, checks the link count, reads the header and foresees, with the locking as a parameter. I'll call it `openAndForesee`. The turn asks for `ForRewrite` and `foresee` keeps `None`. The caller owns the `SourceFile`, so the turn can keep reading the whole photo from the same open file afterwards. `reasonOfOpen` moves here so both paths share one status-to-reason mapping, `InUse` included. A small `refused` helper builds a known foresight that carries only a refusal, which keeps each early exit to one line. A second function, `foreseenResult`, turns a foresight into the `RotateResult` the turn expects. It uses the refusal when there is one, otherwise `AlreadyUpright` or `Rotated`, and it copies the turn, strip and orientations. The turn path then only has to ask whether the expected result is a rotation. I could have left the turn path alone and just fixed the mapping in `foresee`. That would leave two copies to drift again, so I am sharing the code instead.

For the new setting, `ProcessingOptions` has to reach `refusalOf`, so `foreseeTurn` and `foresee` gain an options parameter. The order of the checks matters. Unreadable Exif and an unsupported frame still come first. A photo with nothing to do returns before any strip check, so an upright photo with an odd size is never refused under the option. `strip.tooSmall` stays its own `Unsupported` refusal. Only after that does `options.RefuseEdgeStrip && foresight.strip.any()` refuse with `EdgeStripDropped`, using `edgeStripText(strip, true)` for the foreseen wording. The further-picture and permission checks follow as before. This way a photo that would be refused for being too small still gets that more precise reason.

Other pieces have to follow. Every caller of `foresee` and `foreseeTurn` now passes options, and those call sites still need a look. The turn file drops its include of the header reader along with its private open helpers. The messages need dry-run forms for upright and refused files and an edge strip note beside the turn line. I can see that part of the message code is already moving that way, with `edgeStripNote` and a dry-run flag on the upright count line.

One consequence I should keep in mind: `foreseenResult` fills turn and orientation even on a refused result. The turn path returns early whenever the result is not a rotation, so nothing downstream should use those fields. Whether the message code leaves them alone for refused files still needs a check.

Tests should pin down a few things. With the option on, a photo whose turn drops a strip is refused with `EdgeStripDropped` and the foreseen strip text. With it off, the same photo is turned and its strip is reported. An upright photo with partial blocks is left alone either way. A too-small photo still reports `Unsupported`. `foresee` and the turn give the same outcome and reason for the same file. `foreseenResult` sets `orientationAfter` to 1 exactly when the tag changes.